The TEST CHECKSUM help still lists "pending-loader" as a memory, but the handset no longer has a pending loader slot. A user who follows the help gets an unknown-memory error. The help should list only the memories that exist: trx, atmega, app and loader.

The file's header comment documents the test command set. Its TEST CHECKSUM entry names five memories, including pending-loader. That memory is going away. HandsetState loses its pendingLoader field. The store stops reading and writing the "pending-loader" field. Checksum lookups now go through Handset::Memory, which knows only "trx", "atmega", "app" and "loader" and returns null for any other name. For a null result the command replies "ERR unknown memory", so the old help would now point users at an error.

The only edit here is the comment. I keep the reply format ("CRC32 <8 hex digits>") and the optional ADDR LEN range description, and just drop the stale name so the list matches what Memory accepts. A test should check two things: TEST CHECKSUM with pending-loader returns "ERR unknown memory", and each of the four listed names still returns a CRC32 line.